When the command-line tool is run with --home to work on another home directory, `revert` moves the removed override files into the trash of the person running it. Those files should go to the trash inside the given home instead. That way they stay with that home and can be restored there, and the user's own trash is not filled with another home's files.

Right now `run` builds a SnippetCatalogue on `invocation.home` and hands `&Platform::discardFile` to the store as its file disposer. That function has no idea which home is in use, so every reverted override ends up in the desktop's trash. This is fine for the app and for a plain CLI run. It is wrong when --home names some other home, such as a fixture home or another account's files. The Invocation only keeps the resolved home path and cannot tell an explicit --home from the session default. So I'll record `parser.isSet(homeOption)` as a new flag next to `home`.

With --home given, I'll work out that home's data directory through a `Platform::dataHomeOf` helper and pass it to `discardFile` as an extra argument. An empty string will mean "use the desktop's trash". Because of that extra argument, the disposer has to become a lambda, and the other places that pass `&Platform::discardFile` (the app delegate and the benchmark) have to switch to a two-argument lambda as well. I prefer this to always trashing under `invocation.home`, because without --home that home is the user's own and the desktop trash is already correct. The test should revert an override under --home and then check several things. The file should be in that home's `.local/share/Trash/files` with its bytes unchanged. The trashinfo Path should name the original file. The real user's trash should be left untouched.